Computing rows is slower than it needs to be. Every computed row looks up its steel grade and diameter in the catalogue several times. Each lookup copies, trims and upper-cases the name and then scans the grade table again. Repeated lookups should be cheap, and they must give the same results as today, including after the tables are reloaded.

Today FindGradeDim builds an upper-cased copy of the trimmed name with UpperSwedish(Trim(name)). It rounds the diameter, then walks every grade comparing UpperName against that copy, and then walks the diameter slots. A computed row asks the same question several times in a row, so all of this work is repeated. I plan to remember only the last question and its answer in a mutable member on the catalogue. The key is the trimmed name exactly as asked, plus the rounded diameter, so a negative answer is remembered too. The actual search moves into a private SearchGradeDim. It compares with a new EqualsUpperSwedish, which upper-cases byte by byte without allocating. UpperSwedish then shares the same per-byte helper, so both stay consistent. I prefer a one-entry memo over a map because the repetition is back to back.

Reset has to clear the memo, since reloaded tables could change the answer. Keying on the trimmed text rather than the upper-cased text means "b500bt" and "B500BT" miss each other's entry, which is harmless. The empty-name and non-positive-diameter early returns still happen inside the search, so those answers get cached as false. On a miss the out-parameters stay untouched, the same as before. While I am at it, I can switch other Trim callers that only read the text to TrimView. Tests should pin down several things: repeated calls return the same indices; case and surrounding blanks still match; a diameter that rounds differently misses; and a lookup after Reset plus a reload reflects the new tables.